Loading a WAV sound can go wrong when one of libsndfile's C-library allocations is refused while it reads the header. In that case libsndfile loses its table of the header's chunks and then writes the next chunk through it. Nothing today checks how a sound load behaves under allocation failure, even though the picture decoder and encoder are already walked allocation by allocation. The sound loader should end on its own at every refused allocation, giving either the whole sound or an out-of-memory answer. A test should hold it to that.

Today the probe-driven tests in this file only cover pictures. They decode TIFFs and encode PNGs, fail each allocation the shim sees in turn, and check that the result is whole or names memory. The sound loader opens files through sf_open_fd. When that returns null it asks SndfileRanOutOfMemory and otherwise answers kNotSound. libsndfile's allocations come from the C library, so the host's handlers never see them. A refused allocation during header parsing can leave libsndfile writing a chunk through a table it has lost. So a load under memory pressure may crash, return a truncated sound, or be misreported as "not a sound".

The loader now goes through a guarded source that records when memory was refused, and it counts the refusal. The probe gains a "sound FILE" mode that prints answer, allocations and a checksum over frames, channels, bits and the raw sample bytes. This test walks that mode the same way the picture tests walk theirs. I am keeping the test beside the picture ones rather than writing a separate harness. RunPictureProbe, ReadDecoded and the shim window already do the counting and the subprocess isolation, and a crash then shows up as a nonzero signal instead of taking down the test binary.

I need a known WAV, and I don't want to check in a binary. So I build one with MakeSilentSamples for 88200 frames, mono, 16-bit, 44100 Hz, which gives two seconds. I fill it with a sine through Set16 and save it with SaveWavFile, as the sound sample itself would. That gives a plain format chunk and a data chunk, which is the header shape the chunk-table problem lives in. This needs the "file_replace.h" and "sound_samples.h" headers plus <cmath>, and the helper sits under PICTURE_ALLOC_PROBE so unprobed builds don't pull it in. Under a sanitizer the preloaded shim cannot intercept, so the test skips and says why. That matches how the picture tests are gated.

The test first runs with no failure and asserts two things. The answer is kLoaded. The shim counted allocations, which guards against the shim silently not being preloaded. That run also gives the reference checksum. Then, for every allocation index from 1 up to that count, the run must exit with no signal and status 0. A kLoaded answer must match the reference checksum, so a partial sound can't pass. Any other answer must be exactly kNoMemory, never kNotSound. Finally, at least one index must produce kNoMemory, so a walk that never reaches libsndfile's allocations fails rather than passing vacuously.